In the library's lists, a right-click that opens a row's context menu also changes the selection and the current row. In the container kinds list, right-clicking "albums" should not switch the shown list away from "playlists". The menu should act on the clicked row and leave the selection alone. Tests should also open menus with a real right-click instead of emitting the request signal.

Today a right press in KeyHandlingTableView::mousePressEvent takes the same path as a left press, so the view selects the clicked row and makes it current. In the container list, selecting a row drives model->selectedContainerKindID, so a right-click on "albums" probably switches the shown kind before the menu even appears. The existing helpers never catch this because contextMenuOf emits customContextMenuRequested directly, which skips the mouse path entirely. My fix is to accept a right-button press at the top of mousePressEvent and return there. The window still turns the press into the context-menu request, so the menu keeps working.

The tests have to send a real right-click through the window handle, with the point mapped from the viewport, so the request arrives the way a user's would. In the container list test, I right-click row 1 and check that selectedRow stays 0 and the kind stays "playlists". The library pane test that shuffles from the menu should check that the selected row does not change. Because contextMenuOf now clicks through the window, its doc comment needs to say so.